The project center table and the project detail page are slow once there are many projects or jobs. Each project row rescans every job, and so does each group's status. I want both views to read the jobs once per refresh, and the rows and counts they show must not change.

Today project_center_rows builds each row from store._project_control_record. That copies the record along with its groups, and it probably calls JobStore::tally for the project, which walks all of jobs_. So the table costs projects times jobs. The detail page has the same shape: runtimes calls _latest_project_group_job once per group, and each call scans the jobs in reverse. I plan to add JobStore::tallies, which makes one pass and builds a map from project_id to ProjectJobTally. It counts submitted groups and sums captured_video_count exactly the way tally does. It also has to be declared on the ProjectJobs interface, so the other implementations probably need it too. The project center can then read only the fields it shows. A project with no jobs gets no entry in the map and falls back to an empty tally.

For groups, LatestGroupJobs indexes the newest position of each folder and each group. A lookup takes the later of the two matches. An empty key matches nothing, and preview jobs are skipped, the same as before. Tests should check that the counts are unchanged and that refreshing redraws only the rows whose counts moved.